Nothing tests what happens when the user presses Escape during a rename or delete run on a real volume while a filesystem call is still pending. We need to know what the window looks like and what it reports in that case. The file being handled should still finish, and the next one should not be touched. The title should show progress while the run is in progress and go back to the plain title afterwards. The message should say the run stopped at the user's request and name the next file. Without a test, a stopped run could leave files in a state nobody has checked.

The shared helper that runs a batch on a real volume takes a Setup. Today that Setup holds the folder's files, the selected ones, the rules, whether the run deletes, and an optional trash kind. The helper clicks Rename or Delete, lets the fault layer hold or fail one call, and then checks the messages shown. Nothing in it can act while a call is held, so the Escape path during a run is never exercised against a volume where a call can actually block.

I will add a progress string to Setup. It is the window-title prefix the test waits for, such as "Renaming 2 of 3". When it is set, a QTimer polls every 20 ms once the click starts the run. I am relying on the window still painting and processing events while a call is held, so the timer fires inside the click. When the title starts with the progress text, the timer records the title, stops, sends Escape to the window, and releases the volume so the held call can finish. I could have waited on a signal, but the title is what the user sees, so polling it checks the visible behaviour directly. When progress is empty the timer never starts and existing rows are unaffected.

After the click, the recorded title must equal the progress text plus " - Quorlane v1.01", or be empty for rows without progress. The final title must be plain "Quorlane v1.01" for every row. That second check also applies to all the old rows, which is intended. One edge case: the stranded-file branch is checked first, so a stopped run that also strands a file is still handled there. Otherwise, for a stopped run the message must start with the native path of the last selected file, because the run stops before it. Deletion rows without progress keep their first-file check.

The fault-table file needs rows that use this. For renames on links, the row waits on "link 2" and expects the first two files moved. For deletes, it waits on "link 1" and expects only the first file trashed. The expected messages include "Stopped at your request before ". The "wait" fault mode probably needs support in the fault layer, and the window has to keep updating its title during held calls; both still need a look.